The value-arithmetic tests carry their own private helper that runs a callable and reports the native error code of any engine exception it throws, or 0 if nothing is thrown. Other test files probably need the same thing and would end up with their own copies that drift apart. I want these tests to use the project's shared test-support way of capturing an error code, so there is one definition of "what error did this raise". The assertions and the expected codes must not change. Only the helper behind them should.

Right now the arithmetic test file defines its own `ErrorCodeOf` in the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `EKRVException` and returns `e.NativeError()`, and returns 0 when the call completes. Three places use it. The table-driven integer cases compare it to `c.error`. The exhaustive pair-of-integer-kinds test compares it to a computed `expectedError` of 0, 30128 or 40017. The timestamp subtraction check expects 30123. A shared helper in the common test support header does the same job, so the local one is a duplicate waiting to diverge.

My plan is to include `engine/common/error_code_test_support.h`, bring its `testing::ErrorCode` into scope with a using-declaration, delete `ErrorCodeOf`, and rename the three call sites. I am choosing the shared helper over keeping a file-local copy because a single definition means every suite treats "no exception" and "engine exception" the same way. A using-declaration keeps the call sites short. It does not qualify as `korvel::testing`, so I should check how it resolves against gtest's `::testing` namespace. Inside `namespace korvel`, an unqualified `testing` probably finds a nested `korvel::testing` first if one exists. If the helper actually lives in `::testing`, this still works, but I need to confirm which one it is.

The semantics have to match exactly, because the tests treat 0 as "succeeded" and then go on to inspect `a.DataType()` and the value. I need to check that `ErrorCode` returns 0 when nothing is thrown and returns the native error, not some other field, for `EKRVException`. I also need to check how it handles exceptions of other types. The old helper let those propagate, which would fail the test loudly, and I would rather not hide them. The pair test captures `a` by reference and builds the right operand inside the lambda, so the helper must accept an arbitrary callable, or at least something convertible to `std::function<void()>`, and invoke it exactly once. Calling it twice would mutate `a` twice.

No expected values change. The test outcomes are the spec here: the same cases pass with the same codes, and the post-success checks on type and value still run. The `<functional>` include is still needed for `Setter`. Other test files that define their own copy of this helper probably deserve the same cleanup, but that is separate from this change.